The debug text dump (the "/" page) always shows the published state and widget tree. A harness that asks for detail=1 needs the same dump built from the detail form, meaning the state and tree produced together in one frame with the extra properties it reads. Right now there is no way to render that form as text, so such a request has nothing to return.

Right now TextDump calls GetState(), formats route, sidebar, user, editors and screen values, then appends GetTree() as text and the last 20 events. Both getters return copies. More importantly, the dump can only render the published records. The handler is gaining a detail=1 path that waits for a Detail holding St and Tree, and it needs a TextDump that takes that Detail. I'll split the body into two helpers inside an anonymous namespace. stateLines formats a given State. treeAndEvents formats a given tree and then fetches the events. The plain TextDump feeds them from StateSnapshot and TreeSnapshot, which avoids copying, since published records never change. The Detail overload feeds them from detail.St and detail.Tree.

The events still come from GetEvents in both forms, because Detail carries no events. They are fetched only after the tree is written, and a comment should say so. A test should check that TextDump with a Detail prints that detail's state and tree, such as a frame editor or node that the fake UI adds, while the plain dump keeps showing the published form.